Today a map correction can only take its data from a source of mesh files. The correction applies each mesh file directly, reading it with a fixed buffer inside the correction code. We want a correction to be able to run from any provider of ready squares, not only mesh files. Progress, abort during a read and reporting of an unusable file should work the same for every source. Existing callers that pass mesh files must keep working unchanged.

Right now CorrectMap and CorrectOpenMap take only an IMeshFileSource. The applying pass, ApplyMeshFiles, does several jobs. It counts the entries for progress and walks the source with First. It builds a MeshWorkspace with a 256 KiB aligned text buffer. It sets the file name in the UI and calls ReadMemFile on each entry path. A negative code becomes kAborted or kStopped, depending on control.stopped. So the reading of mesh files is tied into the pass, and no other kind of square can be applied. I plan to move the reading behind a forward-declared ISquareSource. That source starts, then yields each ready square through Next, and reports its own Percent. Its Next returns a step: a square, the end, a stop by the abort request, or a failure. The pass needs only the mesh code, the grid, the path and the record count of each square. The UI's file name is set through an onFile callback, and the unusable file is recorded in the read control.

I keep the IMeshFileSource overloads so existing callers still build. They will probably wrap the meshes in a mesh-file square adapter and delegate; the adapter lives in another file, and I still need to check it. The doc comment changes from "mesh files" to "squares" and "source file", since a failed file may not be a mesh. A test should pin down four things. Abort mid-read gives kAborted and applies nothing of that file. A failed read gives kStopped and the right unusableFile. Progress follows Percent. Both overloads give the same result on the same meshes.